The reading and margin tests are harder to read than they need to be. The orientation helper takes a line count that is always 40. The margin test checks each box edge separately and also re-derives two edges from its own copy of the centimetre-to-pixel formula. The case with margins that are not numbers sits apart from the table and reuses an uninitialised box. I want the same behaviour pinned in a tighter form: one table that includes the non-number case, and a single failure message that shows the whole box.

Today `AutomaticOrientation` builds its text with a lambda taking `n`, `long_at` and `long_len`. Every caller passes 40 for `n`, so the count is noise. I'll fix it at 40 inside the lambda and note that in a comment. The case texts keep their meaning: one line of 64 characters at line 5, and a 65-character line at line 30 or line 31.

`PixelsFromCentimetres` does two things for each case. It compares left, right, top and bottom against the expected values one by one. Then it compares left and bottom again against a `px` lambda that repeats the conversion with long double and `std::trunc`. That oracle adds little, because the table already gives the exact pixel values, including the awkward ones near 491/492 and the 30 cm margins that give negative or oversized edges. An oracle that mirrors the formula only agrees with itself. I'll drop it and trust the table.

The four edge checks become one comparison of a vector of {left, right, top, bottom} against the expected four. When a case fails, the message then shows the whole box at once instead of up to four separate mismatches, with the `w`x`h` context printed only on the `ok` line. This matches how the device-side margin tests are being reshaped, so I need `<vector>` here.

The awkward case is the margin array {1e30f, NAN, -1e30f, 0}. It currently sits after the loop with its own `PageBox b;` and only checks that `compute_page_box` returns false. I want it in the table with `ok` false and an empty `want`. No particular box can be promised for margins that are not numbers, so the loop compares the box only when `c.ok` is true or `c.want.right` is non-zero. The earlier failing cases all expect a non-zero right edge, such as 373, 374 and -1143, so their boxes are still checked. The gate does mean a future failing case whose right edge is truly 0 would skip the box check, and the comment should say what the condition is for. I'll also write `PageBox b{}` so nothing indeterminate gets read if the function probably leaves the box alone on some failures.

The tests should keep pinning the orientation thresholds at 64/65 characters and line 30/31. They should also pin the end-of-file rules for the last line and cut lines, and the exact pixel boxes for every margin case. The non-number margins must return false without the test depending on what the box contains.